The app never checks for a newer release when it starts, so users keep running old builds without knowing. At startup it should compare its own version against the published one and offer the update, without getting in the way of normal startup.

Right now `Program::onCreated` places the main window, sets the title to "Kelvora v" plus the text of `ids::kVersionLabel`, and shows the switcher state. Nothing looks at whether a newer build exists. The version label is already the source of the running version, so I'll pass that text to `update::checkForUpdate`. I'll also give it two URLs built with `update::joinUrl` from `updateBaseUrl()`: one for the version file and one for the executable. That keeps host details out of this file, and tests can point the base somewhere else. The last argument is `nullptr`, which probably means there is no callback here. I need to confirm what that parameter means. The call goes after the title is set and before `showState`, which keeps the window creation order intact.

Checking inside `onCreated` means the check must not block or throw when the network is down. That needs a look in the update module. For tests, the UI harness needs to launch a given executable and wait for windows other than the main one. So `RunningApp` splits into `launch`, `findWindow` and `waitForWindow`, with exact or prefix title matching. A test should pin down that an update prompt appears when a newer version is served, and that the main window still appears when none is.